The general settings panel saves six config tables in one go, and its contract says every table is written even after one fails, in a fixed order, with the first failure's text logged. Today there is no way to test that, because the saves always hit the real config writers. We need to be able to make a single table's save fail in tests and check the behaviour, without changing normal use.

Right now save_general_defaults calls save_drives_section, save_mouse_section, save_memory_section, save_audio_section, save_display_section and save_keyboard_section directly. It collects their results in a braced array, so all six run left to right, and then it looks for the first failure to log. That is the behaviour the header promises, but a test can only make one save fail by breaking the real config file, which is fragile. I'll add a small struct of std::function members, one per table, each defaulting to the real section saver, and pass it as a defaulted second parameter. Existing callers stay unchanged. A test can then swap in one failing function and leave the rest real.

I'm choosing this over a global hook or a virtual interface because it keeps the seam local, and it needs no state reset between tests. The header needs cstdint for the uint32_t memory argument, functional, and config_save.h for the default initialisers. I'll also note in the implementation that the braced initialiser's left-to-right order is what guarantees the sequence. A test should make, for example, mouse fail. It should then check that all six were called in order and that the log reads "Could not save general settings: " followed by mouse's message. With two failures, only the first one's text should be logged.